File handling misbehaves in three situations a program can easily be in. Reading items up to the end of a file can be mistaken for a failure when an unrelated old error number is still set. Closing all files can report failure for the same reason. When the program starts without standard input, a newly opened output file may never be saved when its table goes away. In each case a normal end of file or close should succeed and the file should be saved.

The file table probably decides whether a read that reached the end, or a close, failed by looking at errno afterwards without clearing it first. Then a value left over from some earlier interrupted call, such as EINTR, makes a clean end of file look like an error and makes close_all return non-zero. The fix in the table is to judge success by the return values of the calls themselves, or to reset errno just before the call it is meant to describe. Resetting errno at the top of read or close_all alone would not be enough if a helper in between can set it. The destroy case points at a separate assumption: the table probably treats descriptor 0 as "no file". A process started with standard input closed gets 0 for its next open, so the pending file would be skipped on destruction and never renamed into place. The sentinel has to be something that can never be a valid descriptor, such as -1, and every check against it needs updating.

The tests should set errno to EINTR right before reading items to the end and right before close_all, and expect clean results. They should also close descriptor 0 around a table that opens, writes and is destroyed, then restore descriptor 0 with dup2 before checking that the new file holds the written item. Restoring it matters so that later tests still have standard input.